Appending a very large repeated run to a string builder, one whose total length would go past two gigabytes, is not refused cleanly today. Such a request should fail with EOutOfMemory before anything is allocated or written. The builder should keep its existing text and capacity untouched. This should hold for both the ANSI and the wide builder.

AppendRepeated on AnsiStringBuilder and WideStringBuilder probably adds the requested count to the current length in int arithmetic before it grows the buffer. With a count such as INT32_MAX, or INT32_MAX - 4 when five characters are already held, that sum overflows or lands past what the builder can hold. The buffer can then be sized wrong or left partly written. I want the limit checked in wider arithmetic before any growth happens, so the request throws EOutOfMemory and nothing is touched. That is better than letting the allocator fail partway through, after the capacity has already changed. The wide builder needs the same check, and its byte size doubles, so I need to look at its growth path too.

The test should pin down several things. One case is a count that overflows outright. The other is a count that fits in int on its own but not once the existing text is added. After both throws, ToString must still return the original text and Capacity must still report the original 8. The wide builder should throw the same way and keep its single character.